The invariant checker can only check runs against the in-memory session. Its resize rule is hard-coded to what the in-memory host does: unrepresentable or negative sizes change nothing, and a width under the minimum outer width is widened. A real Qt host can't be checked the same way. Minimized or maximized windows may settle at a size the system picks, and showing an already-open minimized window may resize it. The checker also has no handling for minimize, maximize and restore events. I want the same scripts checkable on either host, with each host saying what it guarantees.

Today `InvariantChecker` holds a `const Session&`. In `after`, the Resize case works out the expected client size itself. It rounds `e.x` and `e.y` with `rt::roundToSingle`. If either rounding fails or is negative, the window must be unchanged. Otherwise the width is raised to `splitter::kMinimumOuterWidth - rt::MemoryHost::kFrameWidth` when the outer width falls under the minimum, and `a.scaleWidth`/`a.scaleHeight` must match exactly. That arithmetic is a fact about the memory host. The Open case also treats any change to an already-loaded window as a `kOtherWindows` failure, which is wrong for a host that restores a minimized window on show.

The checker already calls `session_.untrappedErrors()`, `window()` and routing, which is enough to check against an abstract run. So I'm introducing a `ProgramRun` base, and the checker and `playChecked` take it. Rather than adding host-specific branches inside the checker, I'll ask the run just before the event. In `before`, when the event is a Resize of a loaded window, I'll store `session_.resizeOutcome(e.window, e.x, e.y)`. For an Open, I'll store `showMayResize`. `after` then has three cases:
- Unchanged: the window must be equal to its snapshot.
- Settles: the client size must be exactly the promised width by height.
- Unpredictable: the size check is skipped, but the vertical-indicator checks and the error-count check still run.

The question has to be asked in `before`, because the answer depends on the window's state before the event is applied. The existing arithmetic moves unchanged into `Session::resizeOutcome`, so memory-host runs behave as they did.

Edge cases:
- A Resize on a window that isn't loaded doesn't query the host. `after` breaks out early on `!b.loaded` anyway, so the stale `resizeOutcome_` is never read.
- `showMayResize_` is recomputed on every event, so it can't leak from one Open to the next.
- `resizeOutcome_` is only assigned for a Resize of a loaded window, and only read in that case.
- Minimize, Maximize and Restore need their own cases in the switch. They assert nothing beyond the shared error-count check, since a new size follows the resize rules and is checked through the window's own invariants. `Session::apply` ignores them through its default case, since the memory host has no window states.

Tests should confirm that existing memory-host scripts pass and fail exactly as before, including a width widened to the minimum and a NaN or negative size leaving the window unchanged. They should also check that an Unpredictable outcome lets any size through while still catching a moved vertical indicator. Finally, reopening an open window should still fail on a change unless the run says showing may resize it.